When the free grid's options dialog (Dlg1P3) opens, it lands where ordinary dialogs go and can cover the grid editor (FrmSch). The start grid it offers loads into that editor, so the user cannot see the grid while choosing. The dialog should open beside the editor and stay there when the editor grows. Where the screen has no room beside it, it should keep inside the screen at the right edge.

Today Position in the window placement filter centres certain windows on the screen. For other dialogs it places them relative to their owner. Only data windows follow the editor: FollowEditor moves the ones the editor now covers beside it again. Dlg1P3 gets none of this, so it can sit on top of the grid it is loading. I'll pick it out by object name as a dialog that goes beside the editor. Its spot is to the right of the editor's frame at the editor's top. If its outer width does not fit before the available area's right edge, it sits flush against that edge instead, so it covers as little of the grid as the screen allows. If FrmSch is not shown or is minimised, it falls back to normal dialog placement. FollowEditor also has to include these dialogs, so that an editor resize pushes them out again.

The window placement test should check three things. The dialog opens touching the editor's right edge at the same y. After the editor grows, the two no longer overlap and the dialog stays inside the screen. When the editor nearly fills the screen, the dialog's right edge equals the available area's right edge. In Program1, the real flow should check that FrmSch is visible and not overlapped when the dialog shows.